The shop's monitoring has to see the till's health: whether the display is connected or lost, since when, and why, plus drawer and request figures. Right now the display's kind is read from its identifier only inside the connection code. The status side needs that same reading, so both always name the display the same way.

Today the connection code keeps a private KindOf in an anonymous namespace. It lowercases the identifier, returns kSharp if the result contains "sharp", kSerial if it contains "comport", and kOpos otherwise. The status board I am building, which feeds TillStatus, reports a display kind for the identifier named in the loaded configuration or in a display event. It has to classify identifiers by exactly the same rule. Copying the function would let the two drift apart, and a display could be reported as one kind while being connected as another.

So I move the function into the header that already declares DisplayInCharge, as an inline DisplayKindOf, and pull in <string> and TextUtils for LowerCase. ConnectDisplay then calls it, and its local copy goes away. The order of the checks stays the same: an identifier containing both words is still Sharp. A test should pin "Epson kompatibel comport 3" as serial, a Sharp name as Sharp, and "LD-5000" as OPOS.